When a host sets a program from a thread other than the message thread, the host does not see the new parameter values until audio next processes. A host that is not processing keeps showing the old values. Wanted: the host is told at once, and no undo step is recorded.

Today setCurrentProgram calls kit.presets.load directly when it is off the message thread. That applies the preset with no undo step, which is right. The problem is in JUCE 7's VST3 wrapper: it only passes a change made off the message thread on with the next process call. So a stopped host never hears the new values. I want a Kit entry, loadPresetForHost, beside loadPreset. It still applies the preset right away, so the host's next call, such as getting the state, sees it. Then it tells the host again from the message thread. Blocking on the message thread from the host's worker could deadlock, so I'll post one async message instead. Before posting, I mark per-parameter pending flags from the returned PresetChange.

The OffThreadChanges member goes last in Kit so it is destroyed first, before any pending message could touch the rest. The destructor comment should list it. Tests should check two things. First, successive programs set from a worker thread reach listeners on the message thread with each preset's values. Second, in a plugin host run, a program set from a worker while processing is stopped still tells the host each moved value.